A pilot-windows request (code 5) names the window kinds its value is meant for, but the daemon logs the set and then pilots every registered kind anyway. The value should reach only the named kinds. Plain pilot requests should still go to every kind.

In HandleCopyData, the pilot path calls app->PilotInstrument with the decoded fields and nothing else. HandOffWindowKinds only logs the kinds, and a trace line admits they are not told apart yet. PostPilotingValue keeps one pending value, so the window kinds a request names are dropped before the value is handed over. Elsewhere the hand-over is becoming per kind: PostPilotingValue and PilotInstrument take a windowKinds argument that defaults to qx::kWindowKindBitAll. In this handler I pass request.windowKinds only when request.kind is DecodedRequest::Kind::PilotWindows, and kWindowKindBitAll otherwise. That keeps plain pilot requests piloting every kind. I pass it explicitly rather than rely on the default, so the choice is visible where the request is decoded.

Edge cases: a set that names no registered kind probably resolves to no slots, so that still needs a look in SlotsOfWindowKinds. Also check that the hand-off ordering described in the trailing comment holds. Tests should pin down three things. A code-5 request pilots only its kinds. A plain request pilots all kinds. A later value for one kind leaves another kind's pending value in place.